The GC helpers on Screen take a parameter named `spec`. In the header comments and in the definitions, that name doesn't make clear that the argument is the set of values the GC is given. The parameter should be renamed in both createGC and changeGC, header and implementation, so the API reads more clearly. Behaviour stays exactly as it is.

Today Screen::createGC builds a GC at the configured depth, records it in gcs_, copies the GCSpec into it through applySpec, and validates it with kAllGCChanges. changeGC applies the GCSpec and then validates with the caller's change mask. Both take the argument as `spec`. The header comment for createGC talks about "A GC with these values", and changeGC's comment says "Set the GC's values". Calling the parameter `values` matches that wording and says what the argument carries. Renaming the GCSpec type itself would be a much wider change, and the goal here is only readable signatures.

This is a name-only change, so it has to be made in the declarations and the definitions together, keeping the `= {}` default on createGC and the kAllGCChanges default on changeGC. No body logic changes: applySpec still runs before validate, and gcs_ still tracks the GC. Callers pass arguments by position, so they need no edits. The existing GC tests should pass unchanged, since nothing observable moves.